Compiling a job's records still depends on the editing grid. Each page's text and tick are read from grid cells by row number and matched to a separate linked list of records that must stay in step with the grid. A record with no matching row is silently copied without being compiled. The editor now keeps its pages as plain values, each holding its two lines and its record, so this coupling no longer fits. The compiler should work directly from those pages. It should also compile one page on its own and report how long that page's text came out, so a caller does not have to compile it twice.

Today `RebuildRecords` takes a `GridModel`, the current row, a `PageList` and the margin. It walks the list and copies each record. When the grid has a valid row at that index, it takes `isChecked` from the grid's check box and sets `isCurrent`. It then runs `CompilePageText` on the cells in `Line1Column` and `Line2Column`, followed by `ComputeMetrics`. Any record past the last row is left as it stands. The only reason the grid and the list are tied together is that the editing code kept them side by side, and the editor is moving to a vector of pages that each carry their own lines and record. I will therefore have the rebuild take a span of lightweight views, each holding the two lines and a const reference to the record. The tick then comes from the record itself instead of a grid cell, and the "record without a row" case no longer exists.

The per-page work gets its own function, `CompilePageRecord`. It copies the record, clears `prev` and `next` so the copy does not point into someone else's list, compiles the text and computes the metrics. `RebuildRecords` becomes a loop over that function that also sets `isCurrent` by index. `CompilePageText` will return `n`, the pre-cut byte length, which is the same figure `CompiledTextBytes` reports. A caller that needs both the record and the length, probably the page-fit code, can then avoid a second compile, and compiles are counted for benchmarks. The header comment has to describe the return value, and the header drops its `GridModel` and `SerialPort` includes. Files that relied on `SerialPort` through this header must include it themselves.

The test fixture should hold rows in a `std::deque`, because each view keeps a reference to its row's record and `AddRow` hands out a reference too. The tests need to pin down four things. The job's own records must be byte-identical after a rebuild. The checked flag must follow the record's tick. Only `currentRow` is marked. A stale `textLength` is recomputed.